Several places spell out the live database's location themselves by asking the data root for "pdv.db". The backup form's copy is one of them. If that location ever changes, each copy of it must be found and updated by hand. The database's owner should be the single place that answers where the live database file is.

Today backup::Command1_Click builds a destination from BackupCopy::path and hides the form. It then passes DataRoot::file("pdv.db") to CopiaArquivo::copy. The exit steps, the startup error messages in main, DatabaseCopy and PdvDb::openLive each build that same path again from the bare file name. Nothing ties these together. A rename or move of the database would leave one site quietly copying a stale or missing file.

I'll give PdvDb a static livePath() that returns exactly what openLive already opens, and have openLive use it. Every caller switches to it, and the backup form then includes data/pdvdb.h instead of platform/dataroot.h. Putting a constant in DataRoot would leave that generic module aware of one specific file, so PdvDb is the better owner. The day log path gets the same treatment through OperatorLog::dayLogPath. The returned value is unchanged, so a test only needs to show that livePath() equals the path the live database is opened on.